The message reader on the program's side of the driver connection trusts whatever length a header announces. A misbehaving driver can make it buffer an arbitrarily large message, and long strings then end up in memory and in message boxes. Messages above a fixed size should be refused. Once that happens the reader should stop accepting data and report the condition, so the program can drop the driver rather than grow without bound.

Right now `Inbox::next` copies the header and simply waits until `have` reaches `sizeof h + h.length`. `fill` keeps appending chunks to `buf_` until then, so a bogus length of several gigabytes means buffering without limit. The fix belongs in `next`, where the length is first known. If `h.length` exceeds `max_`, I set a sticky `oversized_` flag, clear `buf_`, reset `start_` and return false. After that `next` always returns false. I could just skip the message, but after a lying header the stream has no trustworthy framing, so nothing later in it can be read.

I move the append and compaction out of `fill` into a `feed` that returns early once oversized. That keeps the discarded buffer from refilling, and a test can push bytes in without a descriptor. The limit comes in through the constructor, defaulting to the shared message constant. The header comparison is strictly greater, so a message exactly at `max_` still passes. Tests should cover that boundary, one byte over, the flag sticking with later feeds ignored, and a header split across two feeds. Callers probably need to check `oversized()` and end the session; they still need a look.